The main window has no real menu bar yet: commands can't be reached the way users expect from the menus. It should show, in order, File, Edit, Display, Construct, Transform, Measure, Graph and the window's own Window menu, built from the default menu definition. Every menu command needs its usual shortcut, for example Ctrl+M for Midpoint, Delete for Clear and Alt+= for Calculate. Items should enable and disable as the selection changes. Each command should be one undo step. Undo and redo must work from the keyboard, with both Ctrl+Shift+Z and Ctrl+Y redoing. Undo All and Redo All should step through the whole history with a visible pause between steps.

Right now the window comes up with the toolbox menus and an empty document. `frame_.CommandAction` already hands back actions for a few commands: Undo starts disabled and Save reads "&Save...". The sketch's commands are not yet laid out as a menu bar from the default menu definition, though. That definition is what lists which commands exist in which menu and with which shortcut. So I want the menu bar built from it and the window's own Window menu added last.

The simplest plan is to have `CommandAction` return the action created for each command item while the menus are built. It should hold no separately kept table. That gives me a plain rule: a command that appears in no default menu has no action at all. Delete is such a command, and `CommandAction(Command::kDelete)` should return null. Each action should be parented to the menu that owns it. That way a test, or any code that needs to know, can find the menu from the action, for example Midpoint under "&Construct". Shortcuts come from the definition: Ctrl+M, Delete for Clear, and Alt+= for Calculate. I need to check that these parse into the right QKeySequence values, since Delete and Alt+= are easy to get wrong.

Enabled state and item text have to follow the document. With nothing selected, Midpoint must be disabled. Once one segment is selected it must enable without the user opening the menu, so the selection-change signal has to refresh the items and not only a menu's aboutToShow. When triggered, the action has to run the command as exactly one undo step, so `Page().undo.doneCount` goes up by one. The new midpoint sits at the segment's middle, x = 200 for a segment from 100 to 300.

Keyboard undo and redo go through the same actions. Ctrl+Z has to reach the Undo action while the sketch view has focus. Redo needs both Ctrl+Shift+Z and Ctrl+Y, so the Redo action probably needs more than one shortcut. I also have to make sure the view doesn't swallow these key presses before the window's actions see them.

Undo All and Redo All are `RunCommand` with the extra flag set. Stepping one undo at a time with a pause is nicer to watch than jumping straight to the start. But when `RunCommand` returns, the history must already be fully unwound: `doneCount` back to 0 and the page empty. Redo All must bring back all three segments. So the pause probably has to sit inside the call, for example a short wait that keeps processing events, and not in a timer that finishes later.

The tests should pin down the exact menu-bar titles in order and the three shortcuts. They should check that Delete has no action and that Midpoint's parent menu is Construct. Another test should cover Midpoint going from disabled to enabled on selection, adding exactly one step, undoing with Ctrl+Z and redoing with both chords. A last test should check Undo All and Redo All over three segments. The test file needs QMenuBar for the titles and the undo header for `doneCount`.